Across the codebase, string literals are written as QStringLiteral(...), which is verbose and stretches simple calls over several lines. Switch to Qt 6's string-literal operator consistently in every source file so the code is shorter and follows current Qt style. Runtime behaviour must stay the same.

In startRequest the body is built from requestBody, and the command is picked with a ternary between QStringLiteral("get_name") and QStringLiteral("get_akt"). That needs a line break just for the command choice. The rest of the project is moving to u"..."_s from Qt::StringLiterals, which also yields a compile-time QString, so the result should not change. I could use QString::fromUtf8 or plain char literals. However, those would allocate or convert at runtime, and the _s form matches what the other files are getting.

Each .cpp gets `using namespace Qt::StringLiterals;` at file scope after the includes. The failure-messages header is different, because putting a using-directive at global scope in a header would leak into every includer. There I place it inside namespace FailureMessages. Non-ASCII literals such as "außerhalb" and "…" have to stay correct as u"" UTF-16 literals. The project probably requires Qt 6.4 or later for the operator. A test should still pin down the exact form body for both commands, get_name and get_akt.